The source does not follow one consistent layout. Some declarations and expressions are wrapped at a narrow width, while others run onto one long line. One-line function bodies, loop bodies and namespace-closing comments are each written several ways. I want the whole tree brought to one uniform style so that diffs show real changes, not formatting noise.

In this file, the Chunk_WriteMW signature is split across two lines, and the mask_ok condition in Chunk_ReadMW is broken after the `||`. Both fit within the wider line limit the rest of the tree is moving to. Nothing here changes behaviour. Chunk_ReadMW still requires a 32-bit fore world, and either no mask or an 8-bit mask over mw.bounds, or else it calls Chunk_Defect and Dispose_MW. I am rejoining these lines and leaving the logic alone. I could hand-edit only the worst spots, but then the drift would return.

The same pass has to reach the other files as well. The matching declaration in the header gets the same treatment, along with the other long declarations. The pass also moves single-statement for bodies and one-line function bodies onto their own lines, puts a single space before `// namespace`, and tightens the spacing of trailing comments. No test should change meaning. The existing tests should still compile and pass, and rerunning the formatter should produce no further edits.